Several tests build their scratch folders by hand, as the system temp directory plus a name and the process id, and they delete them with a final remove_all call. When an assertion throws, a test stops early, or a run is killed, the folder stays behind. A later run that reuses the same pid then finds stale files there, and runs going at the same time can collide on the name. Each test should get a fresh folder with a name no other run can take, and the folder should always be cleaned up when the test ends, however it ends.

Right now SaveReplacesTheFileAtomically and ImportChecksBandsAndSubsystems each build a path from fs::temp_directory_path(), a stem such as "hbx-save-" or "hbx-ip-", and ::getpid(). They call create_directories and then remove_all as the last statement. The cleanup only runs if the body gets that far, and the name is only as unique as the pid. The first test also checks that the folder holds exactly one entry after a save, so any leftover file from an earlier run that had the same pid would make that count fail for a reason that has nothing to do with the code under test.

The shared test helper header will gain a ScratchFolder. It creates the folder with mkdtemp from the stem plus "XXXXXX", throws std::runtime_error if that fails, and in its destructor calls remove_all with an error_code so that cleanup never throws. Switching these tests to it fixes both problems, and the same switch is going into the archive, number-locale, tiny-model and stale-temporaries tests. I could instead call remove_all at the start of each test, but that would only hide a leftover and would not stop collisions between parallel runs. A gtest fixture would work too, but it means more machinery than one RAII object that the tests can share.

In this file I include "TestEnv.h", replace the two hand-built paths with a scratch object, and take dir from scratch.Path(). I copy the path rather than keep a reference to it, which is fine since scratch lives for the whole test. The trailing remove_all calls go away. The tests keep their assertions, including the check that a save into the missing subfolder throws std::runtime_error and the one-entry count. That count now reads a folder known to be fresh, so it tests the atomic save rather than whatever an old run left.